The device simulator's pseudo terminal moves bytes as fast as the pty allows, so a host talking to it over "serial" sees none of the delay a real line would add. Large replies and requests arrive instantly, and timing-sensitive host behaviour never gets exercised. I want an option, `--baud N`, that makes the pseudo terminal send and read at the rate a serial line of N baud would carry. The default stays unpaced, and invalid values are refused.

Today PtyLink::Send writes the frame to the non-blocking master as fast as write accepts it. It only waits, up to a second in poll, when there is no room. The receive thread in Run reads whatever fits in the reassembler's space. Nothing models the line's speed in either direction. That is why a host on the pty never experiences a 57600- or 115200-baud link.

I'll add a small pacer per direction, built from the baud rate, at ten bits per byte. It keeps a running "line free at" time point. Begin() starts a burst, either now or once earlier bytes have crossed. Pass(n) advances the time point by n byte times and sleeps until then. Counting forward from the time point, rather than sleeping a fixed amount per step, stops oversleeps from accumulating. I move data in chunks of about two milliseconds of line time, with a minimum of one byte, so the pace stays even without a sleep per byte.

On send, the pacer is guarded by send_mu_, and the existing stall and EAGAIN handling stays inside each chunk. On read, the pacer is used only by the receive thread. I cap each read at one chunk and treat a short read as the end of a burst, so idle gaps don't create credit for later bytes. Baud 0 means no pacing. PtyLink's constructor takes the baud, Device passes options.pty_baud, and the program parses the flag and rejects 0 and non-numbers.

Tests: at 57600 baud, an upload reply plus a download request should take at least the line time for both directions, and not much more. The large demo should still work at 115200.